The tests and the window classes behind them still use numbered, designer-style names: Form1 for the main window, Form6 for the full-screen viewer, Form11 for the properties window, and widgets called List1, Picture1, Picture2, Label1, File1 and Gif89a1. Commands are Cmd::Command10 or French menu identifiers. None of this says what a thing is, and the same name, such as Picture1, means different widgets in different windows. Give every window, widget and command a descriptive name so the code and its tests can be read without a lookup table. Nothing a user sees should change.

The full-screen viewer tests reach everything through opaque names. A helper casts `f_->form->form(QStringLiteral("Form6"))` to `viewer::Form6`. The main window is a `Form1` with `List1`, `File1`, `Picture1`, `Picture2` and `Label1`. The viewer has its own `Picture1`, `Label1`, `Gif89a1` and `menu_souris_plein_ecran`. Commands are things like `Cmd::Command10`, `Cmd::menu_plein_ecran`, `Cmd::menu_liste` and `Cmd::menu_diapositives`. To read an assertion such as checking that `Label1` is visible, I have to know which window's `Label1` is meant and what that label is for. That is the whole problem: the names carry no meaning and collide across windows.

I want one consistent vocabulary across the project. The main window becomes `MainWindow`, with `fileList`, `listing`, `previewBox`, `previewCaption` and `thumbnailGrid`. The viewer becomes `viewer::FullScreenViewer`, with `pictureBox`, `messageLine`, `animation` and `pictureMenu`. Commands move to a `CommandId` enum whose values say what they do: `FullScreenButton`, `FullScreenItem`, `SortedListItem` and `ThumbnailsItem`. The window lookup becomes `findWindow`, keyed by descriptive object names such as "fullScreenViewer" and "picturePropertiesWindow". I could keep the old names and add comments, or typedef aliases, but that leaves two vocabularies in use and keeps the collision between the two `Picture1`s. A single clean rename across the project is cheaper to live with.

The risky part is the string-keyed lookups. The compiler catches a renamed member or enum value. It does not catch a mismatch between the object name a window registers and the literal a test passes to `findWindow`. If the production code sets "fullScreenViewer" but a test still asks for "Form6", the lookup returns null. The test would then fail at `QVERIFY(fullScreenViewer())`, or worse, pass a `QTRY_VERIFY(!...)` that checks the window has closed. So I must update the object names in the window constructors and every literal in the tests together. In `rightButton` the properties-window checks rely on a null lookup meaning "closed", so a stale literal there would hide a real regression.

Nothing visible to the user may move. The window titles " Mode plein écran : " and " Diaporama : ", the "   is not an image file !" and "   cannot be displayed !" lines, the "Propriétés détaillées" menu item and "Size in pixels :     200x100" all stay exactly as they are. Likewise the sizes 1011x738 and 991x719 and the sampled pixel at 495, 359. The tests keep every assertion and only change the names they go through.

The rename reaches well beyond this test file. The slide-show tests move to `SlideShowWindow` with `slideTimer`, and the slide-show settings rename `sensavant` and `intervalle` to `forward` and `intervalMs`. The thumbnail-grid tests use `pageScrollBar` and `thumbnailTables.pagePictures`. The media-playback tests use `timeLineTimer`, `volumeSlider`, `videoSurface`, `soundAnimation` and `CommandId::StopButton`. Any other code that still refers to the old identifiers probably needs a sweep too, including the fixture's `form` member type. While I am in this file, one `newRow` line is too long, so I will wrap it to match the formatter.

Since the behaviour is meant to be identical, the existing tests are the check. With only names changed and every assertion kept, they must pass as they did before. I should pay particular attention to the null-lookup assertions, so that a window which never registered under its new name cannot let a test pass by mistake.